Pages have no way to show the site's name or a copyright line built from it. The name is only reachable through the settings repository, not from the tag functions that render pages. Templates need both values, read from the same stored setting the server already uses.

Today SiteSettingsRepository::SiteName runs its own query. It looks up the SiteName of the first BoardLan row with LanFolder 'SysMod', matched against SysInfo's SiteModId for SId '0', ordered by ID. It returns an empty string when no such row exists. The page-side WebFunction code can't reach that repository, so a new c_SiteName or c_SiteCopyright tag would have to copy the SQL. I'd rather move the query next to TemplateInUse in the shared site schema code as SiteNameInUse, which takes a host::Connection. The repository method then shrinks to a call on *connection_, and the tags call the same thing.

Behaviour must stay identical, including the empty result when the settings row or the language row is missing. This file also needs to include the site schema header. A test should check that the repository still returns the stored name and an empty string without the row. The new tags should HTML-encode the name, and the copyright line should carry the current year.